Record-changing routines pop up their own message boxes when they refuse an operation. Examples are saving a marriage outside the allowed range, adding a marriage past the maximum, or a forty-second child in a family. Notes that are too long get cut, and that also raises a box deep in the storage layer. The low-level code should just report what happened: failure, plus the refusal text, title, icon and buttons, or the fact that notes were cut. The window that asked then decides how to tell the user. Tests should then be able to check the refusal without scripting answers to dialogs.

Today SaveMarriage, SaveNewMarriage, the child-list routines such as InsertSiblingAt, ReorderChildren and InsertChildIntoMarriage, StartFamilyWithChild and InsertPartnerAt all return a bare bool. When they hit a limit they call something like showMaximumMarriages(), which runs MsgBox with the "Problem" title, Information icon and OKOnly buttons. WriteNotes and RewriteNotes likewise show a "too large" box when a chain runs past position 32767. Every test therefore has to queue an mb::OK answer and then inspect testenv::messages(). The model layer is tied to the UI.

Rather than move each MsgBox call up one level by hand, I want these routines to return a RecordChange. It stays false on failure, so existing `EXPECT_FALSE(...)` and `if (!...)` callers keep working, and it carries an optional refusal holding the same text, title, icon and buttons that MsgBox would have used. That keeps the exact wording, the expectedtext::MaxMarriages message and the "41" in the child-limit text, in one place, while the caller shows it. For notes, truncation is not a failure: WriteNotes still returns the first record number. So I add a `bool* notesCut` out-parameter. SaveNewPerson and SaveEditedPerson pass it through, and a NotesTooLargeMessage() builder supplies the text so the window can show it.

Edge cases matter here. Marriage numbers 0, -1 and 15001 must all be refused, and nothing may be written to the Marriage or MarriageDetail files. Saved must stay true. SaveNewMarriage with MarriageCount at 15001 is refused and leaves the marriage file at its prior 102 bytes. A one-piece notes chain may start at 32768 without being cut. RewriteNotes with a first record above 32767 fails, still reports the cut, and leaves the bytes untouched.

Every window that calls these routines needs a look, so that it shows the refusal or the truncation message itself. Otherwise users silently lose the prompt. Tests should check that the result is false and that refusal() is present with the right text, title, icon and buttons. They should also check that asked() or messages() stays empty, which proves the lower layer no longer shows anything, and that the files on disk are unchanged.